When the system resolver answers a host lookup, the caller gets the addresses back while the background lookup thread may still be unwinding. If the program then exits, some platforms kill or crash the process because a thread is still running. A successful lookup should leave no thread behind. A lookup that times out or is cancelled should still return promptly with the same errors as today.

Right now the resolver starts a thread for addresslookup::ResolveWithSystem and detaches it immediately. The caller then waits on the shared Pending condition variable until the lookup is done, the context is done, or the limit expires. When done is set, the caller returns pending->result. By then the thread has only signalled the result. It may still be releasing the lock, destroying its lambda and exiting. A process that exits in that window can be torn down badly on some systems.

My fix is to keep the std::thread as a named object instead of detaching it at creation. After the wait, if done is true, I copy the result, release the lock, and join. If done is false, I detach, because the system lookup cannot be interrupted. I then return ctx.Err() or the "lookup %s: i/o timeout" error as before. The unlock need not come before the join, because the thread has already released the lock by the time the caller sees done. Waiting with the predicate and then checking done directly keeps the success case, including a late success, apart from the give-up case. A test should resolve a hostname, exit right away, and expect a clean exit. It should also confirm that cancellation and timeout still return promptly.